Text files in code page 874 are sometimes decoded wrongly. Some short Thai words in that code page happen to form valid UTF-8. For example, "ลบ" is the bytes C5 BA, which UTF-8 reads as "ź". The auto-detecting decoder takes such files as UTF-8 and turns Thai into stray Latin or other characters. It should read a BOM-less file as UTF-8 only when the result is plausible for this code page, and otherwise fall back to code page 874. Files with a UTF-8 BOM must still always be read as UTF-8. Thai data read from legacy files must not come out garbled.

Today `decodeAuto` tests `isValidUtf8` first and falls back to `decode` when the bytes are not valid UTF-8. Otherwise it strips a BOM if there is one and returns `QString::fromUtf8`. Any code-page-874 byte run that also passes as UTF-8 is therefore taken as UTF-8. That covers C5 BA ("ลบ"), C3 B6 ("รถ") and E1 B4 A7 ("แดง"). It yields characters no Thai code-page file would contain, such as "ź".

My fix is a plausibility check after decoding. A BOM-less, valid UTF-8 file is kept as UTF-8 only if every character it decodes to is one the code page can hold. That means `encodeChar` accepts it, or it falls in the 256-character range starting at `Undefined`, which the code page decoder uses for unmapped bytes. Otherwise the bytes go through `decode`. A BOM is an explicit statement, so I move the BOM check ahead of the validity test. Even "\xEF\xBB\xBFC5BA" then returns "ź", and a bare BOM returns an empty string. Pure ASCII and empty input still come out unchanged. I considered a threshold or a scoring heuristic, but the character-set test is exact and cheap. Real UTF-8 text in these files should be Thai, ASCII and the few extras the code page maps, such as € and the non-breaking space.

The test should pin down several cases. The ambiguous Thai words must decode as Thai, including inside a line with CRLF. Genuine UTF-8 Thai mixed with € and U+00A0 must stay UTF-8, and so must U+F700, which lies inside the undefined range. Valid UTF-8 holding é or an emoji must fall back to `decode`, so that the bytes survive. The BOM cases, plain ASCII and empty input must also be covered. The include path of `Cp874.h` in this file also needs to move to the `platform/core` prefix.